During console start-up, the AWS browser sign-in reads standard input on a background thread so that the wait for a pasted callback address can give up. Each prompt of the start-up reads the console in its own way. When the sign-in finishes by itself, its read keeps waiting on standard input, and the next thing the user types, whether for a later prompt or for the dashboard, is taken by that stale read. Every console prompt during start-up should share one input, so that a line typed for one prompt is never lost to another.

Right now this header declares readLineFlexible and the ConsoleLineReader class itself. ConsoleLineReader runs a line read on its own thread, and a read whose waiter gave up is handed to the next caller. AWSLoginIO only holds an `in` stream, so the AWS adapter probably builds a private reader over it. That private reader is the source of the bug. Its thread stays blocked on standard input after the sign-in returns, and the other start-up prompts read the same standard input directly, so they race it and lose keystrokes to it.

The fix is one reader for the whole start-up. I'm moving readLineFlexible and ConsoleLineReader into the console I/O header, which already holds the console that sign-ins talk to and is replaceable in tests. This header then includes that one. Alongside the class I'm adding a process-wide ConsoleInputReader() and an istream wrapper, ConsoleInput(), that the start-up prompts can read with std::getline. AWSLoginIO gets a `reader` pointer. When it is set, the adapter takes lines from the shared reader. When it is null, the adapter keeps reading `in` through a reader of its own, so tests that script only `in` keep working. I'm not making the adapter always own a reader: an owned reader per sign-in is exactly what leaves the orphaned read behind.

Other prompts need whole plain lines, not paste-joined ones, so Start and Take take a joinPaste flag. With the flag on they use readLineFlexible; with it off they use a new readLinePlain, which stops at a line feed and drops a carriage return just before it. Pending() tells the caller whether a read is under way or a line is waiting. That lets the start-up, before the dashboard, prompt the user to press Enter and drain a leftover read rather than let it eat the dashboard's first keys. The adapter source has to lose its readLineFlexible definition and use the reader pointer. The start-up dependencies point `in` at ConsoleInput().

Tests should cover three things. A line read for a sign-in that gave up waiting must come back from the next Take. With joinPaste off, a trailing carriage return must be stripped and no buffered paste appended. Pending must report a read still in flight.